A console backup can go wrong quietly when the settings file has a typing slip. A misspelt key such as "Backup Drvie" is simply ignored, and a naming mode like "dated" silently falls back to numbered names. Today the run plan cannot tell a destination that is absent from one that literally reads "INVALID". The plan should carry enough for the run to warn about unknown keys, an unrecognised naming mode and a truly missing destination, so administrators can see what they mistyped.

Today PlanRun copies backup_drive into destination. When the key is absent, that value is "INVALID", which is the same thing written by hand, so the run cannot word its warning differently for the two. PlanNaming records mode_text, but only the exact "Dated" changes the scheme, and nothing flags a mode that nobody means. BackupSettings is to gain backup_drive_missing, unknown_keys (capped at kMostUnknownKeysNamed) and more_unknown_keys. I mirror those fields in RunPlan and copy them in PlanRun rather than re-reading the file, so the list stays the one settings produced, in the file's order and spelling. For the mode, I add mode_known, which is true only for exactly "Dated", "Numbered" or the new "Fixed". Scheme choice stays as it is: "Fixed" and any unknown text still let the limit pick between numbered and fixed names.

Edge cases: an empty mode is unknown yet still gives numbered names with the default limit of 1, and "dated" in lower case is unknown. Tests should pin mode_known in the naming cases, destination_missing against an explicit "Backup Drive=INVALID", and unknown_keys carried through from settings. Code that logs the plan probably still needs to use these fields.